Several list test fixtures each carry their own copy of the same setup: unload every form before and after the test, then show one form freshly loaded and active. Whoever writes the next form-based test copies it again. This should live in the shared test helpers, written once, and serve any form type.

Today ListKeyShowsEntry, ListClickTest and SinglePickListTest each derive from ::testing::Test and repeat the same body. SetUp calls pf::unloadAll. TearDown calls pf::unloadAll and then pf::collectUnloaded. ListKeyShowsEntry and ListClickTest also have a static shown() that unloads and collects, takes pf::instance of their own form type and passes it to qvtest::activeOnScreen. Only the form type differs, so I put a class template parameterised on the form in the shared helper header beside activeOnScreen, and the fixtures inherit from it. A free helper function would not cover SetUp and TearDown, so it would not remove as much repetition.

SinglePickListTest needs its own tabbedIn(), which reuses whatever instance exists without unloading. It stays a subclass with a protected section, and I reword its comment to say it works on the form as the test left it. The rest of that fixture, and where it still needs a look, has to be checked by hand. shown() and tabbedIn() must stay static so the test bodies call them unchanged. The tests should pass exactly as before.